The facts about each snapshot operation are written out by hand in several places. The header declares the entry points. The host's command table gives each one's command name, summary, failure status and what extra input it gets. The plug-in maps operation types to its specs by position in an array. The hardening tests keep their own list. Adding, renaming or reordering an operation means editing all of them in step, and nothing catches a place that drifts. I want each operation described once, in the plug-in's public header, with every consumer following that description.

Today the header's QZSO_ENTRY_POINTS lists the nine operation entry points after qzso_version and qzso_isSupported, and every one has the same parameters (SnapInfo**, short, QZOSUtil*). Nothing else about an operation lives there. hnas-host's hostOperations builds its own vector with the command name, the entry point, two booleans, the summary and the failure status. The plug-in's operationSpecFor indexes a kByType array whose slot order has to match the _HNASSnapOpType numbers, and each entry point is a hand-written forwarder to runOperation. The hardening tests' allOps repeats name, entry point and order once more.

The cause is that the header only knows the entry points' signatures, so every other fact is restated wherever it is needed. I plan to put one row per operation in the header with these fields: the entry point, its operation type and number, a name, the failure status, the input the host supplies, and a one-line summary. QZSO_ENTRY_POINTS keeps version and isSupported by hand and generates the rest from the rows, keeping just the entry point, so the declarations come out in the same contract order as before.

The rows need two uses. The full row goes to host and tests, and only the entry name goes to the signature list. So I write them as OP(X, ...) and choose the forwarding macro per use. QZSO_OPERATIONS(X) passes the fields straight to X, and the entry-point macro drops everything after the name. Types, statuses and the input kind stay unqualified tokens (PREPARE, SNAP_STATUS_SNAP_FAILED, kFreshSnapUuids), so a consumer can paste HNAS_SNAP_OP_##type or prefix QZSO::. A small enum in QZSO replaces the host's two booleans, because an operation gets fresh snap UUIDs, the mount request source, or neither, never both. The host then derives its booleans by comparing against that enum.

The edge cases are mostly qzso_unprepareDevices. It has no operation type, so its row says INVALID, 0. Its failure status is SnapStatus(0), which stands for "none" and replaces the host's literal 0. The plug-in gives it a special entryPoint<HNAS_SNAP_OP_INVALID> that only logs "Nothing to be done here.", and operationSpec<INVALID> returns nullptr. The tests skip it. Names follow the tests' camelCase ("isMapped"). The host turns those into command names with a hyphen before each capital, which should reproduce "is-mapped" and leave the other names unchanged. The tests build each entry with Op(number), so the Op enumerators probably need to match the type numbers, and that needs a look. Because Prepare's number is 1 while it stays at index 0, traits should search by op, not index.

Other things change alongside this. operationSpecFor becomes a switch generated from the rows with a fallback nullptr. The entry points become template instantiations, and the extern "C" definitions need checking to see that their names and linkage are unchanged. The tests need an expected() function for the statuses they check, and it should throw for an operation it does not know. The host can list the choices from its table for help text. scripts/check-exports.sh reads names from this file, so I still need to check that its pattern finds the qzso_ names in the new rows and does not miss any.

A test should pin down several things. The host's table should keep the same names, flags, summaries and failure statuses in the same order. operationSpecFor should give nullptr for INVALID and for an out-of-range value. allOps should cover the eight typed operations, and traits should find each one. The exported symbol set should stay exactly the eleven qzso_ functions.